The main toolbar is fixed. Its buttons are hard-coded in groups when the window is built, so a user cannot choose which commands appear there, and any rearrangement would not survive a restart. Users want to customise the toolbar: pick and order its commands and separators, and include dropdown buttons for menus such as marking. The layout should be saved with the other bar settings. Older saved settings must still load.

Today BuildToolBar walks a nested list of groups, inserts a separator between groups, and adds either an action or the filter line edit. Nothing reads a toolbar arrangement back, and CFrameLayout's SaveCommandBars only ever saves the toolbar's and status bar's visibility. To make the toolbar customisable, I want a flat list of items as the shared currency. Ids are command ids, 0 is a separator, and negative values name a built-in menu's dropdown button (MenuItem(i) gives -1 - i). A flat list of ints serialises simply as a QList<qint32>, which is why I prefer it over keeping nested groups.

The header gains DefaultToolBarItems, ToolBarItems, SetToolBarItems and ItemAction, so that a customise dialog and the layout saver can map items to actions. SetToolBarItems must skip unknown ids, because saved data may name commands that no longer exist. The filter box has to be created once and then detached and re-added, not rebuilt each time. The same goes for a new m_markMenu, which backs a mark dropdown. Rebuilding probably resets button styles, so I am adding StyleToolBarButtons to reapply them after each rebuild. CFrameLayout then takes CCommandBars instead of the QToolBar and bumps the stored version to 2, reading items only when the version is at least 2. Tests should pin down that the default list round-trips through ToolBarItems, that unknown ids are dropped, and that version-1 data still restores visibility.